The writers for raw.out and dif.out each spell out the same seven header lines by hand: file name, sample ID, anode, ratio, and the three wavelengths, with identical labels, widths and decimal counts. Whenever a label or format for that shared block changes, both places have to be edited in step, and they can drift apart without anyone noticing. I want the shared block produced in one place, so that both files keep printing byte-for-byte the same header they print now and future edits only need to be made once.

Right now ecrit_raw_out and ecrit_dif_out open an EcrivainTexte and each write seven identical-looking lines. These are "File name    :" followed by nom_sans_repertoire of a path, "sample ID    :" followed by a string, and "Anode        :" followed by e.anode. After them come the ratio at width 8 with 2 decimals, and lambda, lambda1 and lambda2 at width 8 with 5 decimals, all through etiquette_reel. Only two values differ between the two functions. raw.out uses EnteteProfil with fichier_profil and titre. dif.out uses EntetePics with fichier_pics and echantillon. The anode, rapport and the three lambdas are read by the same member names in both structs.

The duplication is the problem. It is a plain copy, and the two copies are only held together by convention. I want one helper that writes the block. Its caller passes the file path and sample string explicitly, because those member names differ. It reads the common members off whatever header it is given.

The header types are distinct structs, and I don't want to change them here. So I'll make the helper a template on the header type rather than introduce a common base or an interface. A base class would mean reworking EnteteProfil and EntetePics and anything else that builds them, which needs a look across the project and is more than this task asks for. I also considered passing all seven values as separate arguments. That works but gives a long, error-prone parameter list of three look-alike doubles. The template keeps call sites short and still compiles only if both types expose anode, rapport, lambda, lambda1 and lambda2. The helper takes the file as a std::string, so I need to check that fichier_profil and fichier_pics are, or convert to, strings and that nom_sans_repertoire accepts one. The helper goes in the same file ahead of the writers, next to etiquette_reel, so no other file needs to change.

Ordering matters. The seven lines stay first in both files. The raw-specific lines (start angle, final angle, step size and so on) and the dif-specific "Nb of peaks" line continue immediately after the call, exactly as before. Labels, padding, widths and decimal counts have to be copied character for character, including the spacing inside "sample ID    :", since downstream readers of these files probably parse by position.

A test should write raw.out and dif.out from a known EspaceTravail. Both output files must match the current output exactly. The first seven lines should be checked specifically: the directory is stripped from the file name, the correct sample field is used for each file type, and the 2 and 5 decimal formatting holds.